Several shell test fixtures repeat the same startup boilerplate: start Qt, create the host, and copy its size, scale factors and nav-bar size into the program object the way the main window does. The copies have started to drift, and one of them skips the scale and nav-bar fields. Every fixture should get the same program state from one place.

In the Gps1Test fixture, Start calls StartQt and MakeHost, then calls SetApp on theApp(). It copies the client width and height, fScaleX and fScaleY, and the nav-bar width and height (282 and 28 scaled) into the app, and then shows the host. The Link class and SetUpProgram carry the same block. OpenBeaconPage carries a trimmed copy that never sets the scale factors or the nav-bar size. That drift is the real risk: any code that reads fScaleX or iNavBarWidth in that test sees unset values.

I'm folding the block into one harness helper that returns the host and replacing each copy with a call to it. In Gps1Test, only the fields that are specific to this test stay: iScalePercent, which is derived from fScaleX and so must come after the helper runs, bReceiverFound, and the fake port. The beacon test now gets the full setup as well. Its assertions still need a look in case any of them assumed unset scale factors. The existing GPS tests should pass unchanged, since they exercise this same setup.